The Topology page's "Selected Processor" group does not show the processor's x86-64 psABI level (x86-64-v2, v3 and so on). Users need to see this to tell which builds the chip can run. The level should appear there under an "x86-64 Level" caption. For a processor without long mode, the field should be shown disabled.

Today the page lays out three groups from the kGroups table. The "Selected Processor" group is 131 high and starts at 118, and "Reported Clocks" starts at 253. The kFields table places each caption and field. The last row of the processor group is Source, at y 102. I am adding an X86Level row at y 122, using the same left edge (96) and width (105) as the other short fields. That pushes the group past its current bottom, so I am growing SelectedGB to 151 and moving ReportedClocksGB down by the same 20, to 273. The clocks fields are placed relative to their group, so they should move with it. It is probably worth checking that the page height still holds the lower group.

The row binds to a new tTopologyPageText::X86Level field. It is filled only when the level name is non-empty, so a processor without long mode leaves it disabled. The report and JSON output gain the same value. The test needs to pin down that a v2 feature set displays "x86-64-v2" and is enabled, and that a store without long mode leaves X86LevelV disabled. The existing caption-placement test should still pass with the new row.